In the club rename window, a new club name that cannot be stored (a semicolon, a line break, too long) is only rejected after the user has already confirmed the rename, so they answer a question about an action that could never happen. And when the rename does not go through, because the server refuses it, never answers or the request is never sent, or when its answer comes late, the window reloads and throws away the chosen club and the typed name. A bad name should be rejected before any question, leaving the name ready to correct. A failed attempt should leave the window as it was.

Today `renameClub` builds the question, asks `prompter.confirm`, and only then runs `clubrenaming::checkNewName`. A user who types "Rak;ete" and answers Yes is told afterwards that the name is not allowed, and the field is not focused for them. I am moving the check ahead of the question. On a bad name I show the reason, put focus in `m_newNameEdit` and select its text so the next keystrokes replace it. That way an invalid name costs one prompt (the error), not two. The team scoring preparation window has the same order problem, and I am changing it the same way so the two windows behave alike.

The bigger fault is in `renameAnswered`. It calls `competitionChosen()` at the top, whatever the outcome. That reload resets the club grid, and probably the edits as well. On `Refused`, `Unanswered` or `NotSent` nothing has changed on the server side as far as this window knows, so wiping the user's choice only forces them to pick the club and type the name again before retrying. For those three kinds I skip the reload and call `clubSelected(m_clubGrid->currentRow())`. This puts the window back to the state of the selected row, so the rename can be offered again. Then I show either the captioned refusal or the reply-outcome error. The comment about a time-out not meaning "nothing changed" stays, because the server may still rename and a late reply will report it.

`Stored` keeps the full reload, now inside its own case. It reports an `adoptRename` error if there is one, otherwise the renamed count. I am dropping the explicit clearing of both edits there. I still need to check that `competitionChosen` leaves them in a sensible state on its own.

`Late` is the subtle case. The user has given up on that attempt and may already have chosen another club and typed something new. If the late reply says the rename was stored, the list has to show the file as the server left it, but the new input should survive. A helper reads the old-name and new-name texts, calls `competitionChosen()`, writes the typed name back, and selects the grid row whose `m_rows` entry matches the remembered club. The cell index is offset by one from the row list, and I must keep that mapping right. If the late reply is not a stored one, nothing reloads. An adopt error takes precedence over the late-reply warning.

Tests need to cover several things. For the invalid-name cases, only the Ok answer is consumed, with a single prompt and no confirm. The file and the document stay unchanged, and the rename button stays enabled. Using a loopback server with real clicks and typing, a refused or unanswered rename should keep the selected club and the typed name. A late stored reply should refresh the list while keeping whatever was chosen and typed in the meantime.